During start-up, the root module should create its timer, connection server and components while the creating thread is briefly held on the core it is running on. Today no such binding exists, and adding it naively would break things: on Linux a new thread inherits its creator's CPU mask, so every thread started during that window would stay stuck on one core. After start-up, every thread in the process must run with the mask the process was given, including the creating thread itself.

Right now threads are started directly, for example `CQzConnectionServer::Launch` constructs its `std::thread` running `ThreadMain()` with nothing around it. If I pin the starting thread to its current core for the duration of creation, each `std::thread` made in that window inherits the one-core mask. Restoring the creator's mask at the end does not help those children. So I need two pieces. The first is a scope that records the creator's mask, binds it to one core, and puts the mask back afterwards. The second is a way for each new thread to restore that recorded mask as the first thing it does.

The scope keeps its state in a `thread_local`. It holds a depth counter so that nested scopes are harmless: only the outermost scope binds and unbinds. It does nothing if `sched_getcpu` fails, if the CPU number is out of range, if `sched_getaffinity` fails, if the current CPU is not in the mask, or if the mask has fewer than 2 CPUs, since then there is nothing to narrow. If `sched_setaffinity` fails, it records nothing.

The saved mask lives in the creator's `thread_local`, so the child cannot read it. The creator has to capture it into a value, which goes into the lambda capture, and the child applies that value on entry. I could instead reset each child's affinity from the creator after it is spawned. That would need native handles everywhere and would leave a window where the child runs pinned, so I prefer the capture.

`Launch` gets this treatment now. The timer, the components and anything they start probably create threads too, and each of those launch sites still needs a look. The test should walk /proc/self/task after `CreateComponents` and check two things. First, that every thread's mask equals the mask read beforehand, the caller's included. Second, that more than `kComponentCount` threads were actually seen, so the check is not passing on an empty set.